TraceStore.MeasMode is compared against bare numbers (0, 1, 2) throughout the UI, drawing and printing code. This makes it hard to see which check means analyzer mode and which means an EMC mode. Checks should read by mode meaning, and behaviour should stay exactly as it is.

In this file, OpenModeWindows and ShowModeInForce test TraceStore.MeasMode against 0 to decide between normal analyzer mode and EMC. The menu check marks for mnunormal and mnuemc follow the same comparison. Other code already names the modes as analyzer, stepped, and sweep-and-step. Those names currently live alongside pass and EmcMode constants in a header that probably shouldn't own them, so they probably belong with the TraceStore definition. I'll use the named analyzer mode here. I'll keep the comparisons as they are (== and !=, not a switch or a helper), so both sweep-and-step and stepped still count as EMC for the check marks.

Every other file that touches MeasMode has to switch over at the same time. That covers the stored drawing choice, legend and page printing, the grid and limit lines, the timer, and the menu handlers that set the mode. FileMode comparisons also get a named live value. The "> 0" tests become "> analyzer" and must keep their meaning, which relies on the constant being 0. A test should check that the value for each mode is unchanged, so that StoredDrawingFor and the menu check states give the same results as before.